When the host bypasses the plug-in, the audio cuts over to the dry input instead of fading. On leaving the bypass, the chain resumes from whatever state it stopped in, so a held sample or filter state from before the bypass can burst out even over silence. Host bypass should sound exactly like switching the plug-in's own power off and back on.

Right now only processBlock runs the chain. A host bypass therefore goes through JUCE's default bypass path and the DSP is frozen in place, so the held value and filter memory from the last wet block are still there when processing resumes. The power switch already does this properly. powerSmoother ramps over powerRampSeconds while the chain keeps running underneath. So I want host bypass to reuse that mechanism rather than add a second crossfade. I'll move the body into a shared processChain that takes a flag saying whether the host is bypassing, and have processBlockBypassed call it with true. The flag forces the power target to 0 without ever touching powerParameter.

The edge case is prepareToPlay. If the host re-activates the plug-in while it is still bypassed, the power smoother must start at 0, not 1, so I'll remember the last block's bypass state in hostBypassedLastBlock. Tests should check that the output matches, sample for sample, the same run with the power switch toggled instead. They should also check that the output is untouched input once the fade ends, that the first bypassed sample differs from the input (a fade, not a cut), and that leaving the bypass over silence stays near silent. The realtime-safety test should exercise the bypass path too. The nonzero tail length the other tests expect is probably a separate change that still needs a look.